Two window test files each keep their own private copy of the same helpers: one reads which list row is selected, and one types a search text into the search box and presses Enter. The copies should live in one shared place so they cannot drift apart.

Today each of two test files has its own anonymous-namespace helper that returns the first selected row of ListViewFiles, or -1 when nothing is selected. Each also has a helper that focuses Edit_Search, selects all its text, types the search string and presses Return. The two files define these identically, so any future fix to how a search is driven would have to be made twice. The shared test support already declares common fixtures such as WriteStandardFolder in a header inside quarnel::test. I am moving both helpers there, declaring them next to WriteStandardFolder and defining them in the matching source file, which then needs QLineEdit included.

The bodies stay exactly as they are, so nothing the tests do changes. The -1 result for an empty selection and the select-all before typing, which replaces any earlier text, carry over unchanged. Both test files drop their local copies and call the shared versions. They already use quarnel::test, so the names should resolve, though it is worth checking that no leftover local helper clashes with them. No new test is needed. The existing search and selection tests still passing is what confirms the move.